The updater builds local file paths by gluing the executable folder directly onto a file name. This only works if the folder string already ends with a separator. When it doesn't, the check for the installed NUVDADOS.exe and the lookup of a module's local version point at the wrong file. Then a present module is reported missing, or its version comes back wrong. Both lookups should find the file in the executable folder whether or not the folder path ends in a separator.

Right now `checkExists` does `getCaminhoNuv7() + "NUVDADOS.exe"`. `getVersaoLocal` also prepends `getCaminhoNuv7()` to the module name, then swaps a trailing ".zip" for ".exe" on the combined string. `getCaminhoNuv7()` just returns `FPastaExecutavel`. Whether that carries a trailing separator depends on how it was set, and I should confirm that. If it has none, both results are a sibling path like "...\binNUVDADOS.exe". I'll route both through the path-join helper in catalogue/ArquivoNaPasta.h. I expect it inserts a separator only when one is needed, but I still need to check how it behaves. Using it is better than patching in a hand-written separator at each call site, because that would double the separator when the folder already ends with one.

In `getVersaoLocal` I'll do the extension swap on the bare name first and join afterwards. That keeps the replace away from the folder part and makes the order of steps obvious. The existing `LowerAscii` comparison still handles ".ZIP" in any case. A name without a ".zip" extension passes through unchanged. Tests should cover a folder with and without a trailing separator, for both the existence check and the version path. A test should also confirm that "x.zip" resolves to "x.exe" inside the folder. I should grep for other places that concatenate `getCaminhoNuv7()` or `FPastaExecutavel` with a name, since they likely have the same problem.